The main window class names its members inconsistently. One owned object already carries a trailing underscore, but the window handle, the settings environment, the module instance, the big window icon and the accelerator table use bare names. In long set-up routines those bare names look just like locals such as `menu`, `mode`, `time` and `outer`, so it is hard to tell member state from temporaries. These members should follow the trailing-underscore convention in every method file of the class, with no change in behaviour at start-up, in menu state, in window placement or in theming.

The class methods touch several members by bare name today: `window` for the dialog handle, `env` for the persisted settings, `instance` for the module handle, `windowIcon` for the owned big icon and `accelerators` for the loaded accelerator table. `parts_` sits right next to them in `setupDialog` with a trailing underscore, so the convention already exists and is applied only in part. In `setupMenus` the locals `menu`, `mode` and `time` sit beside `env.playMode` and `env.timeMode`, and nothing in the names tells state from scratch values. The local `time` also reads like the C library function, and a bare `window` could just as easily be a parameter.

I'll rename these five members to the trailing-underscore form, matching `parts_`, and not use an `m_` prefix or `this->` qualification. `parts_` has already set the house style, and a second scheme would only make the class less uniform. The rename is purely mechanical. Every use of the old name maps to the new one, and no logic moves. The timers, font creation, icon loading, `WM_SETICON`, the accelerator load, `DragAcceptFiles`, the clamping of `playMode` and `timeMode` before the menu checks, and the `IsRectEmpty` test on the stored window position all keep their current structure.

I'm deliberately leaving the control handles and other state alone for now: `trayImages`, `trayIcons`, `seekSlider`, `listView`, `toolbar`, `etchedLine`, `layoutTable`, `starting`, `currentPlayer` and the like. Renaming the widely shared handles and settings first keeps this step small enough to review as a pure rename. The remaining members can follow separately. That leaves the class temporarily mixed, and I accept that.

This isn't limited to one file. The class is split across several method files: menu toggles such as `toggleAlwaysOnTop`, `setPlayMode` and `checkFadeItems`, the layout code in `onSize`, `togglePlaylist` and `moveFocusOffHiddenList`, and control binding in `bindControls` and `createToolbar`. All of them read `window` or `env` and must change together, along with the declarations in the class header. Anything outside the class that reaches these members directly, such as a helper or a friend, would also break, so I still need to search the whole project for such uses. If they go through accessors, they are unaffected.

Formatting needs care where a call wraps. When `windowIcon.reset(...LoadImageA(instance, ...` grows by two characters, the continuation lines have to be re-indented by one column to stay under the open parenthesis. The chained ternary in `setPlayMode` also has to be realigned, because `env_.playMode =` is wider. Some lines change width without any rename on them, and I should make sure the formatter settles them and nothing else. I also have to watch for collisions. A new name must not clash with an existing local or parameter, and a leftover bare `window` or `env` that still compiles against a global or an enclosing name would quietly change meaning. A full build across every translation unit of the class should show this.

A test should confirm that behaviour is unchanged. On start-up, the refresh, blink and tray-animation timers are set, and the window icon and accelerators load. The play-mode and time-mode menu checks reflect the stored settings, and out-of-range values still fall back to Single and to the elapsed-time mode. With an empty stored position the window is sized and then centred. Otherwise the stored normal position is applied through the window placement. The playlist and always-on-top toggles should end in the stored state. Beyond that, a clean compile with no shadowing warnings is the main check for a rename like this.